When the same person is open in both the data sheet and the quick-data editor, and a memo such as the notes is edited in both, saving in one window does not update the other. The other window keeps its older edit of that memo and later writes it back, silently overwriting what was just saved. The memo saved first should win. The other window should show the saved text and not write its stale edit back, while its edits to other memos are kept.

Today, when another session announces a write, ReloadStored reads the person's texts and replaces a memo's content only if that memo is unchanged, meaning FNotesChanged or FBriefingChanged is false. A memo edited in both windows therefore keeps its local edit, and the changed flag stays set. The next save or flush writes the older text over the newer one. The part has no record of what was stored when it last read or wrote, so it cannot tell whether this particular memo was changed elsewhere.

I'll keep per-memo baselines, FStoredNotes and FStoredBriefing, set in LoadPart and again after a successful SavePart. After SavePart I re-read the texts because WriteEditedPersonText trims what it writes. ReloadStored gains a StoredWins argument. When it is true and the freshly read text differs from the baseline, that memo's changed flag is cleared and the memo takes the stored text. When it is false, the old rule applies and only unedited memos follow. In both cases the baseline moves to the stored value. I'm not simply forcing a reload of every memo on any announcement, because that would throw away edits to memos the other window never touched. Comparing against the baseline limits the override to the memo that actually changed. I'll put this in a shared ReloadMemo so TQuickTexts, including its bookmark memo, uses the same rule.

The interface, the session's SaveChanges and Announce, and the PersonChangedElsewhere signal all need to carry the flag. A test should edit notes and briefing in the sheet and notes in the editor, then save the editor. The sheet's notes should show the editor's text while its briefing edit stays, and a flush should store both without reverting the notes.